The DGPS Stations menu item opens only a generic placeholder window titled "DGPS Stations" instead of a usable view of the stations. Users need a real DGPS stations window from that menu so they can actually see the station data.

Right now AppWindows::showDGPSStationsWindow calls showPlaceholder with the name "DGPSStationsWindow" and the title "DGPS Stations". Some of its neighbours are wired differently. Preferences, Help and StationsOnFrequency each call their own class's static showWindow, while Network and SDR still use placeholders. The DGPS window is now implemented as DGPSStationsWindow in charts/StationMapWindow.h. So I include that header and have the function return DGPSStationsWindow::showWindow(), the same pattern as the other real windows. I'm not adding a new abstraction, because the one-line dispatch already fits.

One side effect matters for the tests. The map window probably registers its own menu handling, so after the app-run test opens it, the window can keep handling a menu item after the front window closes. The AppRun test TheFrontWindowsHandlerRunsElseTheApplications needs to close any existing DGPSStationsWindow, found through existing(), before it checks that copyText ends up disabled. A test should show that the menu action opens the real window and not a placeholder.